Whether actions are enabled depends on the Flash_Explicit setting. Today it is read from Config.ini on every idle pass of the event loop, which touches the file far too often. The value should be reread only when Config.ini has actually changed, and edits made by another copy of the store or outside the program should still show up promptly.

Right now TMainform::FlashExplicit calls readBool on the config for every update, and FirmwareCatalogue::Flash_Explicit does the same. Each call parses the setting again, even though the file almost never changes between idles. I don't want a cache that lives apart from the file, because it would miss writes from another ConfigStore copy or from an outside editor. So ConfigStore gets a revision counter. It never returns 0, it moves on every reload of a changed file and on every write, and reading it checks the file first. The catalogue keeps the parsed bool together with the revision it was read at, where 0 means not read yet.

The main form uses the catalogue's cached value when the firmware window exists. Otherwise it calls a static helper that reads Config.ini directly, so the parsing lives in one place. The tests should check that the revision stays steady with no change and moves after a write and after a rewrite in place. They should also check that the catalogue follows another copy's writes across several spellings of true and false, with two reads each.